Two UI test files each build day-log lines with their own copy of the same formatting code, and each copy cuts off long message text at a fixed buffer size. The tests should share one line builder that keeps the text whole and matches the layout the log parser expects.

Right now `Line` in this test formats a whole day-log line into a 256-byte stack buffer with `snprintf`. It hard-codes "harbor" and its padding spaces, then the type letter, a 10:MM:SS stamp taken from `second / 60` and `second % 60`, a fixed 0x000001a4 field, the text and CR LF. A message long enough to overflow the buffer is silently cut off, and the CR LF is lost with it. The "gannet" test has the same code with only the program name changed. The support header `day_log.h` already documents the layout "%-9s%c %02d:%02d:%02d 0x%08x %s" for `ParseDayLogLine`, so the builder belongs there too.

I'll add a shared helper in that support file. It takes the program name, letter, seconds after ten and text. It formats only the stamp prefix, padding the name with `%-9s` instead of literal spaces, and then appends the text and CR LF as strings, so the length of the text no longer matters. "harbor" padded to nine columns gives the same prefix as before. `Line` keeps its signature and becomes a one-line forward, and I add the include. I still need to check whether anything else in this file uses `snprintf`. A test should show that a produced line round-trips through `ParseDayLogLine`, and that a message longer than 256 bytes comes back whole.